The updater tests spell out the transfer pacing by hand, file after file. The chunk size appears as a bare 128. The per-chunk pause appears as 20 ms. The padding is recomputed as a round-up to 128, and the literal "send 0 128" request is counted separately in several places. If the pace ever changes, every test has to be found and edited, and a missed spot fails in confusing ways or quietly checks the wrong thing. The tests should state the pacing in one shared place and read it from there, with no change to what they verify.

Today the silent-update test rounds the image size up to a multiple of 128 itself. It computes `chunks` from that, asserts the elapsed time is at least `chunks` times 20 ms, and counts the "send 0 128" string among the sim's requests. The fault test writes an image of 128 * 40 bytes and checks that fewer bytes than that arrive. The signal tests in another file also restate these numbers. One has its own `Sent` helper and another has a `sent` lambda, both matching "send 0 128". The quoted-path test expects 384 bytes for a 300-byte file, and 384 is just 300 padded to 128. The same knowledge lives in many copies, and nothing ties them to the program's actual pace.

I want one shared header, Pace.h, that the test files include in place of SimProcess.h. Since the tests still use `SimProcess`, Pace.h probably includes it. It will hold `kChunkSize`, `kChunkPauseMs`, `PaddedSize`, `ChunkRequest()` for the request string, and `SentChunks(sim)` for counting those requests. I could have put the constants on `SimProcess` or kept a local helper per file. But the pacing belongs to the updater, not the simulator, and the counting helper is already duplicated across files. A free-standing header serves both files and leaves nothing local to drift.

In the update test I'll derive `chunks` from `expected.size() / kChunkSize` after resizing to `PaddedSize(size)`. That keeps the division exact and the expectation consistent with whatever the padding rule is. The collapsed request sequence still lists the chunk request once, now through `ChunkRequest()`, so the `std::unique` step still works. The parameter values become `kChunkSize` and `kChunkSize + 1`, plus 65536, and a comment will explain them: one chunk exactly, one byte into a second, and a long image. Since `kChunkSize` must compare with `size_t` and stand in `::testing::Values` alongside `size_t(65536)`, it has to be a `size_t`. In the other file, `kSize` becomes `kChunkSize * 500`, and its comment is reworded to say 500 chunks is ten seconds at the program's pace.

Behaviour must not move. Each assertion should compute the same value as before for the current pace: 128-byte chunks, 20 ms pauses, and 300 padding to 384. The waits in the signal tests should trigger on the first chunk and on the twentieth, exactly as they did. I still need to check that `SentChunks` counts exactly the requests the old string matched, and that `PaddedSize` rounds up rather than adding a whole chunk when the size is already a multiple. The `kChunkSize` case pins down that second point.